The test that checks a temp-folder page is named from the clock and the title fails on Windows, even when the file name is correct. The name check should accept names like the 8-digit date, 6-digit time, then the title, on every platform, so the test is trustworthy everywhere.

The test ATempFolderPageIsNamedFromTheClockAndTheTitle checks the file name with ::testing::MatchesRegex and the pattern "[0-9]{8}_[0-9]{6}_猫\\.html". On Windows, GoogleTest falls back to its own simple regex engine, which supports neither bracket character classes nor {n} repetition counts. So the pattern cannot match there, and the test fails for a reason that has nothing to do with MakePage. I could rewrite the pattern in the subset GoogleTest understands, for example \d repeated eight times. That is ugly, and I am not certain the simple engine handles the multibyte 猫 well. Using std::regex_match keeps the pattern as written and behaves the same on every platform, so I include <regex>.

With a plain EXPECT_TRUE, a failure would no longer show the actual value, so I store the filename string and stream it into the assertion message. I also leave a short comment explaining why this test avoids the GoogleTest matcher. The checks on parent_path and the file count stay as they are.